Tests that need a fault injected at a named point currently wire it up by hand. They keep a file-level global for the database or the action, write a free function, install it with FaultPoints::SetHook, and clear it again afterwards. If a test returns early or a QVERIFY fails between installing and clearing, the hook stays installed and can fire in later tests. Each test file also carries its own copy of this plumbing. What is wanted is for a test to state its fault action inline, scoped to the call under test, and have it reliably uninstalled however the test exits.

In the CSV import test, failedCommitLeavesNothingAdded sets the global g_commitDb, installs breakCommit through FaultPoints::SetHook, runs the import, then resets both. breakCommit inserts into Child at "commit.before" so the deferred foreign key makes COMMIT fail. If Run aborted in some way, nothing would clear the hook. PartnerMaster's test has the same problem in a bigger form: onPoint/runHook/clearHook with a global point name and action, and cleanup() calling clearHook as a backstop.

I'll use a small RAII helper, ScopedFaultHook, from testsupport. It takes a callable and sets the hook in its constructor and clears it in its destructor. Holding a callable means the lambda can capture this and reach m_db directly, so the g_commitDb global goes away. I put the hook in its own block around the Run call only. The later DROP TABLE statements then run with no hook installed, which matters because otherwise they could reach a fault point. For that, result has to be declared before the block, so PartnerCsvImport::Result must be default-constructible and assignable. I need to check that.

The helper does not give one-shot semantics the way the old runHook did. In PartnerMaster's failedSaveChangesNothing I keep that behaviour with the existing ran flag: the lambda returns early once it has run or when the point does not match. The cleanup() call to clearHook can then go, since scope does the clearing. The FaultPoints.h includes are replaced by the testsupport header in both files. The test's assertions stay as they are. The import must still report Failed and add nothing, and the tables must drop cleanly once the hook is gone.